When the CLI render command gets a .MTD file without --type, it picks the document type from the file name alone. A method file whose name the name rules don't recognise, such as TEST0001.MTD, is not rendered as a method. Any .MTD should be rendered as a method, with its kind taken from its contents. Bad --kind or --type values should stay usage errors.

Today documentType falls back to selectedFileType on the file name. The kind is passed straight from o.kind, so a method file with an unfamiliar name gets the wrong layout, with no "Method Name:" header. I plan to let the type depend on the loaded text as well. If --type is given, it wins. Otherwise the file name is upper-cased. A name that does not end in .MTD still goes through selectedFileType. A name starting with SEQ becomes a sequence file. Any other .MTD file has its type read from its contents by methodFileType. The kind follows the same pattern: an explicit --kind wins; for method types methodFileKind reads it from the text, and everything else is ordinary. Both have to be decided after loadCliDocument, so cmdRender computes the type first and then the kind.

In the test I want a plain .MTD named TEST0001.MTD that renders a "  Method Name:" line, and the existing report case must still only be cleaned. The usage-error table should also cover out-of-range values, namely --kind 1, --kind 4, --type 9 and --type 13, each exiting with 2. That assumes the option parser already rejects them, which I still need to check.